The file handler always opens a fixed "setup.zip" in the current folder, and it writes its progress straight into a status-line window. That ties it to one archive location and to the wizard's UI. The handler should open whatever archive path it is given and report the path that failed. It should no longer touch a window itself, so it can run and be tested without one.

Right now the FileHandler constructor takes a status-line HWND. It opens the literal "setup.zip" and throws FileException naming "setup.zip" as NotFound or CannotOpen. installEntry calls showStatus(target), which sends WM_SETTEXT to that window. ShortcutHandler does the same kind of thing: it shows "Create shortcuts" on construction and clears it in its destructor. The process page is moving to a progress observer that gets the installer's reports instead of handing window handles down. So the handlers should not know about windows at all, and the status text has to reach the page some other way.

I'll take the archive path as a constructor argument and use it in both the open call and the exception. I'll drop the statusLine member and showStatus from both handlers, and remove ShortcutHandler's destructor. The shortcut tests then construct the handler without a window handle, and the test that read the STATIC control goes away. Whoever builds FileHandler now has to pass the archive path, and that caller still needs a look. Tests should check that a missing path yields NotFound carrying the given path, and that an unreadable file yields CannotOpen.